Opening a device or pipe as a log on Windows (CON, NUL, COM1, a named pipe) can hang the program. Such a read may never end or may block waiting for input. Such paths should be refused with a clear message and not read.

Today WindowsFileAccess passes every read straight to FileAccess::read. A path naming a console, a serial port or a pipe is opened and read like any file, so the read can block or never finish. The POSIX side gets the same guard through stat, which admits only regular files and folders. On Windows the simplest reliable test is to open the path and ask GetFileType. The attribute calls that exists() uses do not clearly tell a device from a disk file, so I don't rely on them.

I open with OPEN_EXISTING and broad share flags, close the handle at once, and refuse anything that is not FILE_TYPE_DISK. I use the same wording as POSIX, "it is not a file but a device or a pipe". A path with an embedded NUL, or one that cannot be opened, falls through to the ordinary read so that its usual error stays. One open question: opening a pipe here may claim a pipe instance or block on a busy one, which still needs a look. The console tests use /dev/zero and mkfifo, so a Windows test would have to check NUL and a named pipe separately.